Several GUI test fixtures each carry the same hand-written loop that copies the sample's scripts, GUI pictures, texts and GUI sounds into the test's temp folder. When the set of folders or the source path changes, every copy has to be edited the same way. The setup should live in one shared place.

Today each of these fixtures' SetUp builds a path from ZINTAR_TEST_DATA_DIR up to data/sample. It loops over "script", "component/gui", "locale" and "sound/gui", creating each folder under TempPath() and copying it recursively with overwrite_existing. The block is identical in three test files. Each file pulls in filesystem and its own fs alias just for it. The natural home is the shared GuiTest fixture, since the block relies only on TempPath(), which GuiTest already owns.

I'll add a const protected member there that every derived fixture calls at the same point as before, and keep the body word for word so behaviour stays the same. The fs alias becomes local to the function so nothing leaks into headers. Each caller then loses its filesystem include and alias, provided nothing else in that file uses fs, which I still need to check. The existing screen tests already cover this; they should pass unchanged, showing the loose files still land where the screens read them.